The power-law grid current model and the triode current interface still work in single precision. Parameters given as doubles (Vc, Igc, N) are rounded to float on the way through. The grid settings VgkMax, DeltaVgk and its inverse are held as float, and the interpolation tables store float values. Currents and derivatives therefore carry only about seven significant digits, and the table grid points sit slightly off the intended voltages. The solver that uses these models needs full double precision. Grid current, its derivative and the table path should be computed and returned as double across the triode current interface.

Today `PowerLawGridCurrent` mixes precisions. `Vc`, `Igc` and `N` are stored as double, but `offsetVoltage` adds `Vc` in double and then narrows the result to float. `closedCurrent` casts `Igc` to float before multiplying by `pow(u, N)` and returns float. `closedDIdVgk` narrows its result the same way. `VgkMax`, `deltaVgk` and `inverseDeltaVgk` are float members. The default 0.01f is not 0.01, and `1.0f / deltaVgk` rounds again. The table vectors hold float, and `lookup` interpolates in float. Whatever the caller passes in, the result has float resolution, and every table abscissa `k * deltaVgk` inherits the float error of the step.

The root cause is the `scalar` type on the public signatures together with the float members and float tables behind them. One alternative is to redefine `scalar` as double and leave the code alone. That would silently change every other user of `scalar`. The float members, the `0.0f` literals and the `static_cast<float>` calls would still narrow inside this class. Another option is to keep float tables and widen only the closed formulas. That leaves the interpolated path, which is the default, less accurate than the path it approximates. I would rather write double explicitly on the signatures, the members, the helpers and the `Table` vectors, so nothing is narrowed anywhere. That also matches `Vc`, `Igc` and `N`, which are already double.

The edge behaviour must not move. A negative or NaN offset still fails `!(x >= 0)` and returns 0. `x >= VgkMax` still returns the last entry. The cell index is still capped at `last - 1`, because `x * inverseDeltaVgk` can round onto the last entry just below `VgkMax`; the comment about that stays. Current entries 0 and 1 are still forced to zero, and current-table values at or below 1e-9 still become zero. The validation of `DeltaVgk` and the `steps + 2.0 <= maxTablePoints` check are unchanged in form. `steps` is now computed in double, so whatever derives the entry count from it could come out one different for some inputs. The stored tables also take twice the memory, which the table-size limit bounds.

Signatures have to change beyond this class. The class header changes with it. The triode current base interface moves `current`, `gradient`, `dIdVgk`, `dIdVpk` and `setProperty` from `scalar` to double. The gradient vector becomes `std::vector<double>`. `PowerLawTriodeGridCurrent` follows, along with its initial `0.0` fill and its `dIdVpk` return. `TabulatedTriodeAnodeCurrent` changes its overrides, its grid members, its `interpolate` and `lookupDerivative` helpers and its gradient vector. The implementation of `TabulatedTriodeAnodeCurrent`, any other implementers of the interface and any callers still passing `scalar` probably need updating too, and I still need to check them.

Some casts inside the class become `static_cast<double>` of values that are already double. They are redundant but harmless, so I can tidy them later rather than widen this change.

Tests should pin the closed formulas against a double reference, `Igc * pow(Vgk + Vc, N)` and its derivative, to a tolerance well below float epsilon. Table values at grid points should match `closedCurrent` there, and values between grid points should match the linear interpolation. Results should be zero for negative offsets and NaN, and constant at and beyond `VgkMax`. The first two entries should be zero. `DoNotInterpolate` should return the closed value exactly. `getEntries()` should give the expected count for the default `VgkMax` and `DeltaVgk`. The triode wrapper should return the same current and gradient as the grid model.